When a file is replaced, its new contents go first into a temporary file beside it. A group member who opens that temporary file while it is being written keeps reading it, whatever permissions it is given later. The temporary file must therefore carry no permission for its group from the moment it is created. The group should get the earlier file's permissions only once the file has the earlier group. The tests need to pin this down in a way that a later change of permissions cannot mask.

The existing group tests, such as ThatCannotBeKeptGetsNoPermission, look at the file only after the replacement. They check the final group, SharedGroup, and the final mode, 0600. That cannot tell a file created with mode 0600 from one created with group bits that a later fchmod took away. The gap matters because permission is checked at open: a descriptor someone gets during that window stays valid after the chmod. So what has to be tested is the mode the temporary file has when it is created, before any correction.

To see the creation mode, I want every later change of permissions or owner to fail. Then the temporary file keeps exactly the mode open gave it. A seccomp filter does this deterministically. It returns EPERM for fchmod, fchmodat, fchown and fchownat. It also covers fchmodat2 where the headers define it, and chmod, chown and lchown where those legacy calls exist, which they do on x86_64 but not on aarch64. Racing an observer against the write, or watching the folder for new files, would be flaky. Interposing the libc wrappers would miss direct system calls.

A seccomp filter cannot be removed and is inherited by children. So it must never touch the gtest process. The body runs in a child through runGuarded from support/guarded_child.h, which returns a GuardedOutcome with finished, why and the child's text. Inside the child I set umask(0) first, because a umask that strips group bits would hide a file created with them. The check then really measures the mode passed at creation.

The filter program checks the architecture first and kills the process on a mismatch, since syscall numbers only mean something for the matching architecture. For that reason the filter is built only for x86_64 and aarch64. Anywhere else, or if prctl refuses (no PR_SET_NO_NEW_PRIVS, or no seccomp), the helper reports false and the test skips. Each refused number jumps forward Count − k statements, past the remaining comparisons and the allow statement, landing on the final EPERM return. The jump field is an unsigned char, but with a handful of calls that is far from any limit. A wrong offset would silently let calls through, so before trusting the filter the child calls fchmod on the earlier file. Anything other than failure with EPERM is reported as "the filter does not hold."

The production side still needs a look. ReplacedFile::open has to succeed when fchmod and fchown are refused. It also has to create the temporary file with owner-only permissions rather than creating it and tightening afterwards. If open currently depends on a permission change succeeding, it will probably need to stop doing so, at least before commit. The group's permissions from the earlier file should be granted only after the group has been set, which this test never reaches because it never commits.

The test pins several things. The earlier file is given mode 0640, so the test exercises carrying over group bits from the earlier file, and the replacement must still not start with them. Exactly one temporary file exists in the folder after writing. Its lstat mode, formatted as four octal digits, is "0600". Because nothing is committed, the earlier file still reads "earlier". Once the child exits and ReplacedFile's destructor has run there, no temporary file remains in the folder. Beyond the skip, the parent asserts the child finished, so a crash or kill shows its reason.